The main window sets up each stored slider by packing its design into a generic property bag. The slider then reads that bag back through its setters, which check values and can raise events, and the window resizes it afterwards. The window's own fixed design should be handed to the slider directly, with its pictures, in one step that triggers no setter side effects.

Today loadDesign builds a MemoryPropertyBag for every slider, with keys BackColor, Orientation, RailStyle, Min, Max, Value, SliderIcon and RailPicture. It then calls ReadProperties and Resize. That route treats our own compiled-in design like untrusted host data: every value goes through the public setters, with their checks and events, only to reproduce numbers we already hold in the stored_sliders records. The slider model is dropping the property bag, RailStyle, ShowValueTip and the public picture and colour setters, so this path stops compiling anyway.

I'll replace it with a single call, slider.LoadDesign(stored, picture(stored.thumb), picture(stored.rail)). The slider copies colour, orientation, range and value, takes the pictures, and lays itself out, so the separate Resize goes away. Object name, geometry and WA_NoMousePropagation still come first, so the layout sees the final size. No ValueChanged event fires during load. LoadDesign relies on max − min never being empty, a property that stored_sliders.hpp documents. A test should check each placed slider's Min, Max, Value, Orientation and BackColor against its stored record, and confirm that no ValueChanged handler is called.